When a window has no size, or the screen has no room left for it once the frame and the space already taken are counted, the fit factor should leave the window as drawn (factor 1) rather than giving a nonsensical scale that breaks its layout.

The fit test covers ordinary screens, checking that a window shrinks only when it would not fit and that its font shrinks with it. It never checks the degenerate inputs to platform::fitFactor: a width or height of 0, or a taken size that uses up the whole room. The room is the screen size less the frame, 12 by 40 pixels. With nothing left, a plain ratio of room to size probably comes out as zero, negative or a division by zero. Any of these would make the window vanish or blow up. The sensible answer is 1.0: leave the window as drawn and let the system place it.

I want the guard inside fitFactor itself, so every caller gets it, rather than special-casing at each call site. The test should pin all four cases to exactly 1.0. These are zero width, zero height, the full room width taken and the full room height taken. It should also check one ordinary case, 15000 by 12000 with 400 pixels of height left, which comes to 0.5. That shows the guard does not swallow a real shrink.